When a wrapper starts, it takes any leftover hand-over state file and resumes that session: the session id, the generation, and the time of the last fresh launch. If a hand-over wrote the file but its successor never ran, a later plain `live start` quietly picks up the old session instead of starting cold as asked. Only a start that really comes from a hand-over should inherit the predecessor's session. Any other start should discard the stale file and begin fresh. Separately, the 24-hour refresh boundary should be easy to test on its own.

Right now `WrapperState::make` calls `wrapper_state::load_and_delete` on the perch's state file, and whenever that returns something it adopts `session_uuid`, `gen` and `last_fresh_launch`. It never checks how it was started. So a file left behind by a hand-over whose successor died gets picked up by the next unrelated start. I still need to check which code writes the file and spawns the successor. Probably the hand-over path sets the `handoff::WRAPPER_HANDOFF_ENV` variable to "1" on the successor's environment, and I need to confirm that.

The fix is to read that variable and take the handed state only when it is exactly "1". I will still always call `load_and_delete`, so any other start removes the leftover file rather than leaving it for later. I will also `unsetenv` the mark right away. Otherwise the children this wrapper spawns, such as inner polls or a later successor, would inherit it, and a future start would be mistaken for a hand-over. Comparing the value to "1" rather than only checking that the variable exists guards against empty or odd values.

For the 24h refresh, I will pull the comparison from `run()` into `daily_refresh_due` and declare it in the header. It is strictly greater-than `FRESH_SESSION_SECS`, so a test can pin the boundary: exactly 86400 s is not due, one nanosecond past is due. The existing hand-over test now needs the env mark set. A new test should show that without the mark the state file is deleted and the start stays cold, taking its arguments.